Running the quenlap binary with --help needs to print a usage summary and exit cleanly, without opening a window or creating the settings folder. The summary has to mention the FILE argument and the -c HOST and -d HOST options. Someone who only wants to learn the options should not leave a configuration directory behind, and they should get exit code 0.

The test file already starts the real quenlap binary from QUENLAP_BIN_DIR under QProcess with the offscreen platform. It checks that the process ends normally with exit code 0. Nothing yet pins down how the program behaves when asked for its usage. I want a test that proves --help is handled before any startup work. That work probably includes creating the configuration directory and building the main window. The test must also show that the usage text names the positional FILE and the -c HOST and -d HOST options.

I point QUENLAP_CONFIG_DIR at a subfolder of a QTemporaryDir that does not exist yet. After the run I check that the subfolder is still missing, which is a simple way to prove no settings were touched. I read standard output as UTF-8 and look for each option string, using the string itself as the failure message so a miss says which one. For that file check I need the QFile include. The program's startup code probably still needs a look, so that option parsing happens before the settings folder is resolved or created.